Whole-word search treats Russian letters of the Cyrillic code page as part of a word, but probably not the page's other letters: Ukrainian, Belarusian, Serbian and Macedonian ones such as ї, є, і, ґ, ў, ј, љ, џ, and the micro sign. So searching "жак" as a whole word wrongly finds it inside "їжак". Every letter of the code page should join a word, while its punctuation and symbols (non-breaking space, dashes, low quotes, №, °, ©) should still separate words.

The whole-word check probably decides what counts as a word character from ASCII letters and digits plus a fixed set of upper-half bytes: the Russian block and Ё/ё, which the existing test already confirms for Ч, ч, Ё and ё. The other Cyrillic letters in the upper half of the page fall outside that set, so they act as word breaks. A word next to them then counts as standing alone, and "жак" is found inside "їжак". The micro sign, a letter in most character tables, has the same problem.

I want every letter byte of the page to count as part of a word. I will not simply treat every byte at or above 0x80 as a word character. That would also swallow the page's signs, and the existing test already relies on « and » separating words. I also prefer a fixed per-byte rule over asking the system locale, so results do not change from one machine to another; that choice still needs a look against how the classifier is built now. The test should pin down both sides. Each listed letter (0x80, 0x81, 0x83, 0x8A and so on through 0xBF) must block a match on either side of "ab", and 0xB5 must block one after it. A set of signs (0x82, 0x84, 0x96, 0xA0, 0xA6, 0xA9, 0xB0, 0xB9) must still let "ab" match at position 1. A separate engine with ssoWholeWord must skip "жак" inside "їжак" and find it at position 3 once a space separates the two.